The CLI test for `learn` holds two jobs in one table. It checks that a good run reads each text file once, and it also checks several refusals: naming the memory through a symlink, naming it by a roundabout path, naming its `-wait` signal file, and naming a missing file. The refusals repeat what the test for every failure kind already does, with weaker checks. Refusals should sit with the other failures, so every refusal is tried the same way. The `learn` test should then say plainly what a good run does.

Today `LearnReadsEachTextFileOnceAndNeverTheMemory` loops over a table of cases. Each case has a file list, a refused `Kind` and an expected row count, with `kInterrupted` standing for "nothing refused". Before every case it recreates the `-wait` file, as a learner would leave it. It then counts rows before and after, and branches on whether a refusal was expected. The sentinel use of `kInterrupted` is awkward. The refusal branch only checks the exit status and that the error is one line. `EachFailureIsOneLineWithTheStatusOfItsKind` already covers both of those for every other command, and its comment promises that each failure leaves everything as it was. The refusals of `learn` belong there.

So I split it. The `learn` test keeps only the good run, renamed `LearnReadsEachTextFileOnce`. It learns `@/a.txt @/link.txt @/bin.dat @/copy.mdb @/./a.txt @` and expects status 0, four rows and the "; skipped 3 files not text (" note. That pins down three things. The symlink and the `./` spelling of `a.txt` are not read twice. The binary file and the copied memory are skipped as not text. Naming the folder itself with `@` works. I keep the `-wait` file in this setup, made once, because a signal file a learner left must not stop a later learn. A short comment says so and points to the refusal test for the "never reads the memory" half. The memory starts empty here, so checking for exactly 4 rows replaces the before-and-after count.

In the failure test, `learn @/none.txt` joins the `kMissing` group. Three cases join the group where `backup` and `export` refuse to touch the memory or its files: `learn @/exists @/memory.txt`, `learn @/qvd.mdb-wait`, and the path that climbs out of the folder and back into `qvd.mdb`. I pair the symlink case with `@/exists` rather than `@/a.txt`. The failure test has no `a.txt`, but it does have `exists`, a small text file. That still shows one bad name refuses the whole command rather than learning part of it. The setup gains the `-wait` file and the `memory.txt` symlink to the memory.

One edge case is the climbing path. The old test built it from `memory.folder()`. Here I only have `dir`, which ends in a slash, so I take `fs::path(dir).parent_path().filename()`. Stripping the trailing slash first makes `filename()` return the folder's name rather than an empty string. The `-wait` file is made only once in this test. That should be fine, because every `learn` here is refused, and a refusal probably leaves the signal file in place. The test's "as it was" check should confirm that rather than my assuming it.

The updated comment on the failure test now names the rule too: learn never reads the memory. Each of these cases must fail with the exit status of its kind, in one line, and must leave the memory's rows unchanged. That is the real guarantee. A `learn` that quietly fed the memory's own text back into itself would add rows, and the failure test's unchanged-state check catches that better than the old table did.

While in this file, I drop the braces on the single-statement loop that builds the JSON strings in the export check, matching the style elsewhere. The same tidying is happening in the scale test's loops, which also no longer need the engine header. I'll leave the engine test's own changes to that file.